The form description carries settings that nothing honours, or that are the same for every window. These include the window's fixed border, movable, taskbar, F1-help and drag-to-move flags, the edit box's auto vertical scroll, and word wrap on check boxes and push buttons. Such settings suggest a configurability that does not exist. They should go, and the behaviour they describe should hold for every window. The form-description test should keep checking only the settings that remain.

The description structs hold flags like fixed_border, movable, shown_in_taskbar, help_on_f1 and drag_client_area_moves on WindowSettings, and auto_vertical_scroll on EditBoxSettings. They have defaults that every window shares. MainWindow probably builds those behaviours in regardless, so the flags only restate constants. I am dropping them rather than wiring them up, because no window of this program needs them to differ. The header comment will say that MainWindow supplies these fixed properties. The word_wrap flags on check boxes and push buttons go the same way. BindEventHandlers also moves out of the description header into its own event-handler header, so this test has to include that header if it still binds handlers.

The test's checks on the removed fields have to go, or it will not compile. The remaining assertions stay as they are: title, control box, minimise and maximise boxes, centring, always-on-top, button-face background, Esc, Enter and icon on the window; sunken border, multi-line, line breaks, scrolling and read-only on the edit box. Those pin down the settings MainWindow still reads. I should still check that MainWindow and the template code no longer refer to the dropped fields.